This file does not match the project's formatting conventions. The include block and the modifier-name array initializer in ModifiersOf are laid out differently from what the formatter expects. The file should be brought in line so formatting checks stay clean and future diffs contain only real changes.

Two spots are out of step with the style. The include block lists QKeyEvent ahead of the private QtGui xkbcommon header and xkbcommon-x11.h. The kCoreNames array in ModifiersOf packs its first three names on the declaration line and wraps the rest with deep alignment under the opening brace. I plan to move QKeyEvent after the two xkbcommon-related headers and reflow the initializer so the brace closes the declaration line and all eight names sit on one indented continuation line. The ordering does not follow plain alphabetical sorting, so it probably reflects the project's include-grouping rules. I still need to check those rules rather than assume them.

None of this should change behaviour. The array keeps its eight entries in the same order, so bit positions still map to the same names, and the loop and mask logic stay as they are. Moving an include is the one thing to watch, in case a header depends on an earlier one. The private qxkbcommon header and xkbcommon-x11.h probably do not need QKeyEvent included first, but I will confirm the file still compiles. No new test is needed. A clean build and a clean run of the formatter check on this file are enough.